Each CGI test file builds its own copy of the shop setup, with the bazaro.ini lines, the three-record catalog and the card types, and several files also repeat the cart table markup. The cart form tests carry their own header, row and total builders that nearly match those in the order sheet tests. When the ini layout or the table markup changes, every copy has to be found and edited. One missing edit breaks a test, or leaves it checking stale output. The tests should share one description of a test shop and one description of the cart table, and every test should keep checking exactly the pages it checks today.

Today the cart form tests write their shop with a local WriteShop. It emits an ini whose home URL is an unquoted "http://shop.example/", followed by the admin address, a fax number wrapped in double quotes, catalog.txt, three fields named Stock#, Description and Price, and then either "2", VISA, MC or a single "0" for no card types. The same file also defines TableHead, Row and TableEnd, which spell out every table cell. The order sheet, admin and ordpost tests each keep a near copy of this setup with small differences: a quoted home URL with the bazaro.htm path, an unquoted fax, catalog.dat, no card section at all, or a fourth catalog record. The order sheet also has a near copy of the table builders.

The cause is plain duplication. Nothing shared describes a shop, so every file hard-codes the ini line by line. I want one builder, TestShop in testing/test_shop.h. It has defaults, setters for the parts tests differ on (Home, Fax, CardTypes, WithoutCardTypes, Catalog, CatalogName), WriteTo(shop), and Ini() for the admin tests that compare against the raw ini text. I also want one set of table expectations in testing/cart_page_expect.h. Each file then says only how its shop differs. For the cart form that is an unquoted home and a quoted fax, and a small FormShop helper captures that. A single ShopDir helper with a dozen parameters is the other option the code suggests, but positional defaults already make calls like WriteShop(shop, fax, 0) hard to read, and named setters scale better as more files adopt the builder.

The table builders go the same way. Cart form's TableHead becomes its own "Final Shopping Cart Contents" heading placed before a shared HeadBase. Its TableEnd becomes the shared TotalRows, which has to reproduce "Tax and Shipping may apply." and the closing table tag exactly. The order sheet keeps its own footer text, "Tax and Shipping excluded" with its odd size attribute, through SheetTotalRows. Its header also differs ("Stock No."), so the shared pieces must not force one page's wording on the other. I'm also changing Row so the caller passes the whole money cell, dollar sign included, such as "$1,234.50". The expectation then reads like the page, and the helper carries no assumption about what goes in front of the amount.

The edge cases are in the ini details. A cart form fax of "" has to still produce a pair of quotes, and "0-000-000-0000 " keeps its trailing space inside them. CardTypes({}) has to write the "0" line that the old card_types == 0 path wrote. That is probably different from WithoutCardTypes, which ordpost uses to leave the count line out entirely, and I must not merge the two. The admin kIni now comes from AdminShop().Ini(). Its defaults therefore have to match the old constant exactly: the quoted bazaro.htm home, the unquoted fax, the field names and the VISA/MC pair.

Beyond this file, the order sheet, admin and ordpost tests all switch to the builder, and the order sheet keeps a SheetShop with its fourth GH-400 record and a SheetEnd that adds its rule and footer. The remaining tests in each of these files will probably need the same mechanical swap wherever WriteShop was called.

The tests themselves should not change in meaning. The cart form cases still expect the consolidated cart rows in the same order, the 3,711.50 total, the empty cart's 0.00, the missing fax line and card section for a shop with neither, and the same cart and .bad file contents afterward. If every existing expectation still passes byte for byte, that shows the shared builders emit exactly what the local copies did.